When the help window loads its RTF document, the caret ends up at the end of the text, so the view can open scrolled to the bottom rather than at the first heading. The help should open showing the start of the document, with the caret at position zero.

LoadHelp opens the help file, reads at most MaxRtfBytes + 1 bytes, and hands them to ReadRtf, which fills rtbHelp's document. On success it returns at once. ReadRtf leaves the text cursor at the end of what it inserted, so the editor keeps its caret there. A caret at the end can pull the view down to the bottom of the help. The fix is to move the cursor back to QTextCursor::Start in the success branch only. That means turning the one-line if into a braced block. The failure branch calls setPlainText for the "not found" message, and I am leaving it alone.

I would rather fix this in LoadHelp than make ReadRtf reset the caret itself, because ReadRtf only builds a document and probably has other callers that expect it to behave as it does now. The existing showsDocument test should also check that the box's textCursor position is 0 after loading, so the caret stays pinned at the start.